The interner's symbol table hashes names with the standard library's unkeyed string hash. Names can come from input texts, so crafted input could pile many names into the same buckets and slow interning badly. The table should hash with the same per-process seeded hash that texts and dictionary keys already use.

Interner keeps its symbols in an unordered_map keyed by std::string_view, using the default std::hash. That hash is not keyed by anything per-process. Names can be made from texts the input supplies, so an input that picks colliding strings could degrade lookups in table_. Text already has a seeded hash, keyed by hashseed(), that dictionary keys use. Its body lives in hashslow(), though, which reads this->size() and data() and writes the cached hash into buf_. A plain string_view has no Text behind it, so I can't call it directly.

I'll move the byte loop into a static hashbytes(p, size) that takes raw bytes. hashslow() then calls it and keeps caching as before, including the rule that a size of UINT32_MAX or more is not stored. That way the two hashes can't drift apart. In the interner I'll add a small KeyedHash functor over string_view as the map's third template argument. Equality stays the default. The hashseed() comment needs updating to mention the table. A test should check that hashbytes over a Text's bytes equals that Text's hash(), including for the empty text and for sizes that are not a multiple of eight, and that interning the same name twice still returns the same Name.